The device-life test keeps its own private helper for writing a single file, which duplicates what the shared folder-tree utility already does when writing a tree. The single-file write should come from that shared utility, so both places share one behaviour and one copy of the code.

FolderTree::write walks the map and, for each entry, creates the parent folder with mkpath, opens the file write-only and checks that every byte was written. The test file for device life carries a near copy in an anonymous helper that ignores mkpath's result and opens with WriteOnly | Truncate. I'll pull the per-file body out of write into a public static FolderTree::writeFile(path, bytes) and have write call it, so the loop keeps its early return on the first failure. Exposing it on FolderTree beats leaving a second helper in the test, because the two would keep drifting apart.

For the test, the local helper goes away, foldertree.h gets included, and the calibration writes call FolderTree::writeFile. Two differences matter. A failed mkpath now returns false. Truncate is dropped, but a write-only QFile truncates anyway, so overwriting an old backup should still shrink it. A test should pin down that overwriting a longer file leaves only the new bytes and that missing parent folders get created.